The Dumper class carries a second, snprintf-based formatter that exists only to check the fast one, plus an optional output reporting how many input bytes were taken. Nothing outside tests seems to need either. The shipped class should offer one way to format a dump. The tests should still check its output against a plain reference.

Today Dumper has format and formatReference. Both take an optional used pointer that receives the count of input bytes consumed. formatReference writes each byte as "%02X " through snprintf and breaks the row after every VALUES_PER_ROW values. It counts line feeds in lines_ and sets done_ once lines_ reaches lineLimit_. It shares column_ and done_ with the fast path, so it is not really independent of it. It is also dead weight in the production class. I'll delete it and drop the used parameter from format, its definition and its declaration. Before that I need to grep for callers that pass used, since they would lose the consumed count. I'd rather not hide the reference behind a test-only switch in the class, because the point is a checker that shares no state with the code under test.

The reference moves into the test as a free function. It works on the whole input, breaks rows by index modulo VALUES_PER_ROW, and stops after the line feed that completes the limit-th line. The tests should compare format against it for whole input and for every single cut point. They should also assert that each call writes no more than Dumper::room(n). The case of all 256 byte values with 0x0B standing in for the line feed makes one long line under limit 1. Its expected output should be spelled out explicitly as the full hex.